Every time the program saves a setting it rewrites the whole settings file from what it parsed. Comments, blank-line layout and any line it does not understand are lost. People who keep notes in the file or edit it by hand lose that work on the next save. Saves should keep everything the program does not own: changed values updated where they sit, new ones added nearby, deleted sections gone. A writer killed mid-save also leaves hidden temporary files beside the settings file that nothing removes; these should be cleared once their writer is no longer running.

Today `update` takes the lock on the folder, calls `load()`, applies the change and hands the `Document` to `writeFile`, which writes `format(doc)`. `format` only knows the map of sections to name/value pairs. It emits `[key]`, the pairs and a blank line per section. Anything the parser skipped, such as comments, a leading byte order mark, free text or the original order and spacing, is dropped on the first save. The cause is plain: the `Document` holds no trace of those lines, so the text has to come from the file itself.

I could widen `Document` to carry comments and line order. But it is a `std::map` of `std::map`s used all over the store, and that change would spread well beyond saving. I would rather have `load` hand back the raw text it read, through an optional `std::string* raw`, and write a merge of that text with the changed document. The read already happens under the folder lock on a fresh copy of the file, so the merge base is always current. `writeFile` then takes finished text instead of a `Document`.

The merge walks the original line by line. A section header whose name is still in the document is kept verbatim. One that is not drops the whole section, its comments included. Inside a kept section, a `name=value` line that is not a `;` or `#` comment keeps everything up to and including the `=` and gets the new value. If the name is gone, or was already written once, the line is dropped. All other lines pass through untouched, and so does text before the first header. Blank lines are held back so that values new to a section land before the gap that separates it from the next one. Sections new to the file go at the end, with one blank line before them unless the output is empty, only the byte order mark, or already ends blank. The old trailing blank line after the last section goes away, so a fresh file ends right after its last value. A byte order mark at the start is kept.

The temporary names come from the target's folder plus `.LEAF.tmp-PID-N`. The current code derives the leaf with `folder.size() + 1`, which is wrong when the path has no slash: `folderOf` returns "." and "name.ini" becomes "me.ini". I will compute the prefix from the target's own last slash in one helper, used both by the writer and by a cleanup pass that the constructor runs. That pass reads the folder and considers only names that start with the prefix and continue with digits and dashes, with a dash that is not first. It unlinks a file when the PID is not positive or `kill(pid, 0)` fails with `ESRCH`. A process of another user (`EPERM`) or a live one may still rename its file into place, so those stay.

In the header, `load` gains the raw parameter, `writeFile` takes text, and the cleanup is declared. The class comment should say that writes keep comments and unknown lines.

Tests should pin down exact output from a hand-edited file. That means a top comment, a comment inside a section, a changed value written as `diagram_1 =12`, an unknown line kept in place, a new value placed before the blank line, a deleted section removed whole, and a new section appended. They should also check that a dead PID's temporary file goes while this process's file and an unrelated `.tmp-notes` stay. A bare file name should be written in the working folder with its stale temporary cleared and no trailing blank line.